Clearing a medium that holds most of a cash register's cached rows is slow and wasteful. Deleting a year's rows row by row writes every freed page and leaves the cache files as large as before. A cancel during such a delete has to roll all of it back, which took about a second. Replacing the only medium, or a first add, likewise works inside the old files. I want the surviving rows, or the new medium's rows, to go into fresh files that replace the old ones only once the register commits. A cancel should cost no more than removing those files. A kill at any point must leave the register and the caches in agreement, and the next add, delete or start should finish what was left.

Today the transaction can attach an existing cache file with AttachCache, and it can hold cache files locked for their removal in m_cacheLocks. Every change to a cache happens inside the old file. A delete of a medium removes its rows one by one. An add that replaces every row probably writes into tables beside the old ones in the same file, which is what the kNewTable name suggests. When most of the rows go, this costs a lot. Each freed page is written, and the file keeps its old size. A stop or failure means rolling back a whole year of deletes. The register's journal and the attached caches' journals make that atomic, but not cheap.

I want the work to go into a new file beside each cache file, attached under its own schema and written without a journal. If the transaction rolls back, the new file is just an orphan to delete. It never has to be undone. The hard part is the switch. A rename must not happen before the register commits, and a commit must not point at a file that is only half written. So the register gets a table of marks, cache_swaps, written in the same transaction. The commit has to sync the new files and the cache folder before its commit point, so any committed mark names a whole file. If the folder cannot be synced, MarkCacheSwaps returns false and the caller gives up the delete.

I considered the alternatives the code suggests. VACUUM in place still rewrites everything. Keeping replacement tables inside the old file leaves the old pages free and makes a cancel expensive. Copying into a separate file and renaming it atomically is the only option where a cancel just means deleting files.

The swap itself runs after the transaction ends, while the register's lock is still held. It takes the cache file's exclusive lock, or reuses the one LockCacheFiles holds. Taking that lock plays back any hot journal of the old file, and any journal still left over has to be removed first. Otherwise it would be played into the new file under the same name. Then comes the rename, then the folder sync, and only after that is the mark deleted. A kill between any two of those steps leaves a mark, so redoing the swap has to be idempotent. If the new file has already been renamed, the swap just finishes. Begin has to complete any pending swaps before anyone uses the files. New files that no mark names have to be removed by CompleteCacheSwaps and by RemoveFilesOfNoMedium. If something that is not a regular file sits where the cache file should be, AttachNewCache throws.

On the delete side, CopyCachesWithout copies every row except those of volumeid into indexed new files. It does this on the connection that holds each cache file's lock. It stops like other statements do. If it throws, DropCacheCopies releases the locks and the copies. The header needs <string> for the schema names. The new members keep the schemas and the files they replace, and the comment on m_cacheLocks now covers replacement as well. A test should cover several cases: a kill after the commit but before the rename, and another after the rename but before the mark is deleted, both completed by the next Begin; a cancel during the copy, which leaves the old files untouched and no new file behind; and a leftover journal that is not played into the renamed file.